Value::Reserve and Value::ReserveMembers each carry their own copy of the same grow-and-move routine, one for the element array and one for the member map. The copies differ only in the entry type, so any fix or tweak to how storage grows has to be made twice and can drift. I want a single shared growth path for both containers. Behaviour must stay exactly the same: the same kind checks, the same length_error past the limit, no shrinking, and existing entries moved into the new storage.

Right now Reserve handles only Collection values. It throws length_error past kMaxElements, and if the requested count fits the current capacity it returns. Otherwise it allocates a new Value array with AllocateArray, moves the live entries across with Relocate, frees the old block with operator delete, and resets begin, end and capacity. ReserveMembers does the same steps on the MemberMap of a Structure using MemberSlot. Both containers are triples of begin, end and capacity pointers, so apart from the entry type the bodies are identical.

I'm pulling the shared part into a template in this file, GrowTo, that takes the array by reference and works out the entry type from the type of its begin pointer with std::remove_pointer_t. That needs <type_traits>. I prefer this to a template parameter the caller names or to a virtual base on the two structs. The callers stay one line, and ElementArray and MemberMap probably need no change as long as both expose begin, end and capacity under those names. The kind check and the limit check stay in the two member functions, because they differ per kind and carry the public error. The template only grows storage.

Edge cases carry over unchanged. A count at or below capacity is a no-op, so it never shrinks. An empty array has size zero, so Relocate moves nothing. Deleting a null begin through operator delete is fine. Tests should reserve on both kinds and check that capacity grows, that existing values and members survive the move, that a smaller count leaves capacity alone, that an over-limit count throws, and that a wrong-kind value ignores the call.